In the currency window's rates list, a day whose operations carry different rates shows one rate, the average of them. If someone opens that day's rate and presses OK without changing it, the program writes the average back over every operation of that day. It also marks the database as modified. Confirming an unchanged rate should write nothing, so each operation keeps its own rate and the data is not marked as changed.

The rates list in TFormCur (Qrate) shows one row per date. In the fixture, 10.01.2024 has operations at 80 and 100, so the row shows 90. Double-clicking the row (DBGRateDblClick) opens the rate editor. On OK the code probably takes the edited value as a new rate even when nothing was typed, and pushes it to all of that day's operations. That silently flattens 80 and 100 into 90 and sets dm->Modified(). The fix belongs in the OK path. It should write only when the entered value differs from what was shown, not from some stored single value, because there is none. Rounding the shown value against the stored ones would not help here, since 90 matches neither. What still needs checking is how the editor's shown text is compared with what is typed, so that format round-trips do not count as edits.

The test opens the rates window through mRateClick and goes to the last row. It asserts the shown value is 90, then opens the day, presses OK in the editor and cancels the window. Afterwards the rate lists of acc1 and acc2 must equal their earlier snapshots, and Modified() must stay false.